The main window tests no longer match the project's formatter settings. Some lines run past the column limit. The step-title table is padded unevenly. The entries in the changed-project cases table wrap inconsistently. A formatting check or editor reformat would therefore rewrite this file, and that makes unrelated work noisy to review. The test file should be brought in line with the formatter output that the rest of the code now follows. Every test must keep its exact meaning: the same names, strings, expectations and behaviour.

Right now this test file mostly follows the house style, but a few spots differ from what the formatter produces. The `titles` array in `StepMachineEdgeCases` has one extra space of padding after some entries, so its columns don't line up the way the formatter aligns them. In `ChangedProjectRule`, several `cases` entries put the name, a multi-line lambda and the `changed` flag together on one ragged line. One short entry is split across two lines even though it fits on one. Two `EXPECT_EQ` calls also break lines differently from the formatter. In `FailedOpenKeepsThePreviousProject`, the `showError` expectation sits on a single line that goes past the column limit. In `PreferencesThatCannotBeWrittenAreReported`, the expectation is wrapped earlier than it needs to be.

The cause is plain drift: these lines do not match what the formatter produces. The neighbouring pictures test file shows the same kind of drift. Its `switch` cases are crammed onto single lines, and its long `ListCase` initialisers go past the limit. So this looks like one reformatting pass over the tests, not a special fix for this file.

I could wrap these regions in formatter-off markers to keep the hand layout, especially the aligned title table. But that leaves exceptions for every later edit to work around. Running the formatter and accepting its output is simpler to keep up. That output gives each part of a braced entry its own line once any part spans several lines, which is exactly what happens to the lambda cases. It keeps short entries such as the bottom-navigation case on one line when they fit.

The main risk is an accidental change in meaning. I need to check that every string literal is still byte-for-byte the same after the rewrap. That includes the step titles, "List index out of bounds (1)", and the "Unable to write to ... /Corvane-Soft/Quillon Gallery.reg." message built from `dir.file("config")`. The boolean `changed` values must stay attached to the right lambdas, and the order of entries in `cases` must not move. The help buttons in the main window are changing from push buttons to tool buttons alongside this. Any test here that finds `btnOnlineHelp` or `btnAbout` by a concrete widget type probably needs a look, although nothing in these hunks touches them.

No new test is needed, because behaviour does not change. The check is that the whole main window suite and the pictures suite build and pass exactly as before. Running the formatter over the file a second time should produce no further edits, which confirms the file has settled into the formatter's style.